Settings::sync gives its caller no way to know whether the pending settings actually reached disk. The updater needs that answer, so it can tell the user honestly when recording the newly installed client version fails, instead of reporting the update as finished.

Today sync() is void. It stops the timer and bails out when the file is unreadable. It reports and returns when writeObstacle finds the file unwritable. Otherwise it writes, and only clears store->unwritten once QSettings shows no error, or the file's identity has changed. Both Unwritable failure paths are logged through report(), but the caller learns nothing. The updater's version recorder probably wants to call sync() after setting the version and fail with an error when the write did not land. So I make sync() return a bool. It returns false on both Unwritable reports, and true when nothing was pending or the write succeeded.

The unreadable-file case is the subtle one. There sync() never writes. I return !store->unwritten, so it counts as success only if there was nothing to write. That avoids claiming a save happened.

Existing callers that ignore the result still compile. I still need to update the declaration in the header. Tests should pin down three results: true after a successful write, false when the file cannot be written, and the unreadable-file case.